When the user manual cannot be found, the About window's warning shows only one path: the manual's name in the first folder searched. It should name the file and every folder that was searched, in native path form. The "system information unavailable" box should also follow the current language, like the rest of the window.

Today openManual builds its warning from own::ManualMissing. It gets the path by putting m_manualFile.trimmed() through QDir(folders.first()).absoluteFilePath. But app::LocateManual searches every folder in app::ManualFolders(), so the message is misleading. It points at one place while the lookup covered several, and it uses forward slashes. I'll switch to a text with two arguments: the trimmed file name, then the folders joined with ", " and passed through QDir::toNativeSeparators. Passing both in one arg() call keeps a "%" in a folder name from being read as a placeholder. A new own::ManualNotFoundIn entry has to exist in the string table for each language.

startSystemInfo calls app::SystemInfoUnavailableText() with no arguments, so its text cannot follow the chosen language. I'll pass m_texts, and that helper's signature has to change to match. The desktop test should check that the missing-manual prompt lists the file and the folders in order: install folder first, then the working folder.